The import fuzz target checks only the library import of a buffer held whole. The `obrantis import` command reads its file in blocks of 64 KiB, and nothing checks that this gives the same outcome. A record, a line ending or a multi-byte character that falls across a block boundary could come out differently or fail differently, and the fuzzer would never notice. The target should also run the command on every input with the same options and require the same exit status. On success it should give the same file and summary. On failure it should give the same failure message, on a single line, and no output.

The fuzz target builds an ImportOptions from the input, calls import_histories on the whole input and checks the status is 0 or 2. It then compares the converter's tallies with its own. The command path, run_import_command, is never exercised, though it reads in blocks and so has its own boundary handling. I want each fuzz input run through the command too, compared against the whole-buffer ImportResult that has already been computed. A second, separate harness would duplicate the option derivation and lose the direct comparison.

I'll add a helper that rebuilds the argument list from the options. It passes "-" for standard input and sets --shape only when the shape is not automatic, mapping the enum through a small table in declaration order. That table assumes histories, table and codes follow automatic, which I should confirm against ImportShape. It adds --pool when set, and --codes and --intervals when their strings are non-empty. Input goes through an istringstream, with out and err captured in ostringstreams. On status 0 the output must equal input_file and err must equal summary exactly. On failure out must be empty. err must start with "obrantis: import: ", end with the whole-buffer failure text plus a newline, and hold no other newline, so a failure reported mid-stream cannot add lines or partial output. The string_view arguments point into the options' strings, which outlive the call, so that is fine.

I call this right after the status check and before the early return on failure, so failing inputs are compared too. Most fuzz inputs are far smaller than 64 KiB, so block boundaries will be hit only by large inputs, probably seeded ones. If the command's block size is ever made configurable, a smaller one here would widen coverage, but I leave that alone. The include of cli/import_command.h and <sstream> is needed, and the fuzz target's build probably has to link the cli code.